Several window behaviours need fixing and pinning down in the window tests. An event with no rotation, such as a touchpad ending its gesture, currently scrolls as if it were a wheel message. Small wheel steps from touchpads should add up to whole notches instead. An Alt-wheel, which X11 delivers sideways, should scroll like the plain wheel. The second press of a double-click should not act as another click: it should not place a tile twice or run a toolbar action twice. Finally, every toolbar image should carry its own exact tooltip, not just some non-empty text.

Today the wheel test in this file records a bad behaviour as expected. After a downward notch in the lowest fifth of the window sets HScroll1 to 5, a turn with a delta of 0 brings HScroll1 back to 0. So an event without rotation is treated as a full wheel message, probably because the handler only looks at the sign of the delta, or treats anything non-negative as "up". A touchpad sends exactly such an event when its gesture ends, so the canvas jumps. I want a zero delta to leave HScroll1 at 5. Small deltas should then add up: three turns of 40 make one notch, which brings it to 0.

The same accumulation has to hold vertically. Over the upper part of the canvas, a turn of -100 must not move VScroll1 yet, and a further -20 completes the 120 units and moves it to 5. I pin both the horizontal and the vertical case, because the two zones are probably handled on separate paths. One message per 120 units, however the units arrive, is the rule the tests state. I am not also testing what happens to a remainder across a change of direction or zone, since that is harder to specify and not part of this request.

On X11, holding Alt turns a vertical wheel into a horizontal delta. The test already asserts that a plain horizontal wheel does nothing, so the distinction has to rest on the modifier. A sideways delta with Qt::AltModifier scrolls like the wheel, and a sideways delta without it stays ignored. To send that, the Turn helper needs a modifiers parameter that defaults to Qt::NoModifier, so existing calls keep their meaning.

For double-clicks, the window system delivers a press and release, then a MouseButtonDblClick in place of the second press, then a release. QTest has no helper that sends exactly this sequence, so I add a DoubleClick helper on Window that builds it by hand. The test clicks tile (1, 0) on the sheet strip, moves the canvas cursor to (32, 0), and double-clicks tile (2, 0). Pixel (40, 5) must show tile 2's colour. A single undo through CommandOption(7) must then restore white there while tile 1 at (5, 5) stays. That only holds if the double-click placed the tile once and took one undo snapshot. The second half writes bin/qezamie so the launch can happen, double-clicks CommandOption(13), and expects exactly one started process. The handlers probably react to the double-click event as another press, so the fix belongs in how those widgets treat MouseButtonDblClick.

The layout test currently checks that each toolbar image's tooltip is non-empty and that image 5 has its exact text. That lets a wrong or swapped tooltip pass. I split tooltips into a data-driven test, with one row per image index: 0 through 13 plus the two close buttons, 20 and 21. Each row compares the exact Japanese string, and each row builds its own Window. The geometry loop then drops its braces and only checks positions and sizes.

Other parts of the project probably change alongside this. The wheel handling in the canvas gains a remainder and the Alt check. The strip and the toolbar images need the double-click fix, and the tooltips have to be set to match these strings.